The file target stream holds everything written to it in memory until a sync, then writes it all at once. Output that is never synced never reaches the file, and large writes pile up an extra copy. Bytes should go to the file as they are handed over.

Right now FileTargetBuffer appends every xsputn run and every overflow byte to pending_. Only sync calls file_.Write, and it writes the whole vector in one go. So nothing reaches the file until someone flushes, memory grows with the output, and each byte is copied once before it is written. I want xsputn to pass the caller's bytes straight to file_.Write and return count, or 0 once error_ is set. With no pending data, sync has nothing to write and only reports error_. Overflow with a real byte sends that one byte through xsputn. Overflow with eof returns eof only after an error. I am not adding a fixed put area. It would bring back a copy and break the rule that one handed-over run is one write.

Probably the writer passes each line in a single write, since that is what keeps a line as one write. Single put calls now cost one write each. Tests should check that bytes reach the file without a flush, that they stay in order, and that after a failed write, xsputn returns 0, overflow returns eof, sync returns -1, and nothing more is written. The class comment and the pending_ member also need updating.